The main window keeps what it knows about its tabs in two places: a local list in the tab builder and a separate per-tab record. The main tab's guide text and export flag are also repeated by hand in the start-up code. Each tab's refresh runs at one fixed point relative to the status text, but the matching page and the lookup page need different orders. The settings record can be changed by any caller. Also, the start-up sequence and the reload do not share one busy command. Each tab's facts and timing should be described once, settings should be changed only by the options page and the settings store, and start-up should be a single long command.

Today buildTabs fills a local Tab list with page, caption, guide, export flag and an onShow hook. It then copies all of that except the caption into m_tabEntries. kMainGuide holds the main tab's text, but FormShow writes the same string again as a literal and enables the CSV action with a hard-coded true. Each tab gets a single onShow, so its refresh happens at one fixed point relative to setStatusText. The matching grid should refresh before the guide text is set, and the lookup page's editLoto6NumChange should run after it. I will keep one member table that holds the caption too, and give each row a beforeGuide and an afterGuide hook, with defaults so most rows only name what they use. I will drop kMainGuide, and FormShow will read the guide and offersExport from the first row. pctrlMainChange will need to call the two hooks around the status text, and that still needs a look.

settings() currently returns a mutable reference, so anything can write the record. I will make the accessor const. The tests that set DeleteNum or OptionIndex directly will go through a friend struct, MainFormAccess, declared in the test support code. Tests that only read, like againUpdate, can keep using the const accessor.

FormShow now opens its own BusyScope with the start-up message instead of the splash scope, and returns if that scope is not entered. btnMmsUpdateClick and drawFirstChart run as steps of the busy command through runStep. reloadTables takes the scope by const reference, so it can only be called from inside one.

A test should connect to the modelReset signal of gridHitSel and gridLoto6, record the status text at each reset, and check that the matching grid's reset came before its guide was set while the lookup grid saw its own guide.